One data row in this test's list of show-data changes, "channel remark 0", does not follow the project's formatting style and sits oddly next to its wrapped neighbour. The file should be formatted consistently so formatting checks stay clean, with no change to what the test covers.

The data function builds rows of `Change` lambdas that each alter one field of `ShowData`. The "channel remark of fixture 0" row already breaks after `QTest::newRow(...)` and puts `<< Change(...)` on a continuation line. The "channel remark 0" row, which sets `ChannelRemark[4][0]` to the same string, is written on a single line. That line is longer than the rows around it, and probably longer than the column limit the formatter enforces. I will wrap it the same way as the fixture row rather than rename the row or restructure the lambda, because the row names and the field changes must stay exactly as they are.

This is a layout-only edit, so there are no edge cases in behaviour. The row keeps its name, its index pair `[4][0]` and its value. The only thing to confirm is that running the formatter again leaves the file untouched and the parameterised test still produces the same set of rows.